The sales entry state is hard to read and easy to get wrong. Its fields have cryptic names like b, mr, VOPC, des, max_b and acum_b, and money is held as doubles. Some code converts to and from cents at the edges, some does not. Amounts, limits and sold totals should be exact money values, and the state's fields should have names that say what they are. Behaviour must stay as it is. The run-check tests need to follow the new names.

SalesState keeps the entry amount in a double `b`. The limit and the two sold readings are doubles too (`max_b`, `acum_b`, `acum_b2`). enterAmount works in int64 cents and converts back with rt::fromCents, while readAmountField writes the form's double straight into `st.b`. Mixing the two means comparisons and messages depend on floating-point rounding. On top of that the names (`mr`, `VOPC`, `des`, `linea`, `col`) say nothing. I'm moving the money fields to rt::Money, built with ofCents from the limit checks and with nearest from what the form returns, and renaming the fields by meaning. Wrapping each use in a cents conversion is the other route the code suggests, but it would keep the mixed representations and the same confusion. The renames reach every user of the state: the amount entry, the unsold list, the lottery pick, and probably more that still need a look.

In this test fixture, `run()` has to store the amount as a Money rounded to the nearest cent. It passes that Money on to passesRunCheck, which means checking that the function now takes one, and reads it back through number() so the existing EXPECT_EQ on `b` stays valid. The test that checks the marks on the status row now reads the row relative to `bottomRow`. The sign test sets `chosenSign` to prove an earlier sign plays no part. The tests should keep pinning the amount cut to what is left under the sign given, such as 2 after 98 sold.